palvorctl cannot report which release it is, and it has no way to print a manual page for a single verb. Files it creates also take whatever rights the caller's umask allows, and a data root that others can already read stays that way. I want a `--version` option and a `--man VERB` option, and I want the books kept to their owner, because they hold private financial records.

Right now `dispatch` takes `--data`, falling back to the current directory. It builds the prompter and handles `--help`, and everything else is treated as a verb name. `main` sets the locale and Qt's offscreen platform, and checks `XDG_RUNTIME_DIR`. Nothing restricts the rights of what gets written, and nothing checks the data root's existing rights. I'll read the release number from `palvor::version()`, which the desktop program, the about box and the upgrade descriptor also use, so the two programs cannot report different numbers. `--version` prints "palvorctl " followed by the version. `--man` fires only with exactly one verb after it. It passes `all_verbs()` to `write_man_page`, and an unknown verb becomes a `UsageError` built from `msg::unknown_verb`, the same way a bad verb is reported.

For the rights, I call `store::keep_created_files_private()` in `main` right after setting the locale, before anything can write, so files come out private whatever the inherited umask. I narrow the directory only when `store::is_data_root` confirms it is one. `--data` or the working directory can be any folder, and changing the rights on an unrelated directory would be wrong. The narrowing logs to stderr, probably through `rights_narrowed`. It runs before `--help` and `--version` as well, which I accept. Tests should check the version line, a man page for a known verb, the usage error for an unknown one, that a data root open to group and others loses those rights with a logged message, and that a directory that is not a data root is left alone.